The mailer tests can start their own instance of the SMTP test server script, with a login or with STARTTLS, and can make a throw-away certificate for it. Both helpers belong to the mailer test fixture alone. Now the mail-sending tests of the main program need the same thing. They must check that a password never goes to a relay without encryption, and that a relay with its own certificate is trusted only when the installation names that certificate. Those tests should reuse the same server and certificate helpers instead of copying them.

Today the fixture declares `SmtpTestServer` inside the `mailertest` namespace and implements it in this file. The constructor picks a free loopback port and starts `scripts/smtp_server.py` with Python. It passes optional `--user`/`--password` and `--tls-cert`/`--tls-key` arguments. It then reads stdout for up to 20000 ms until the script prints "ready", and keeps stderr as the failure text if it never does. The destructor terminates the process and kills it if it does not finish. `throwAwayCertificate` runs openssl through `runHelper` to make a one-day EC certificate for 127.0.0.1 in the test's temp folder. None of this can be reached from the mail-send tests, which live outside this namespace.

I'm moving the server class to `tests/support/SmtpTestServer.h`, next to `TempDirTest`, and the fixture header includes it from there. The mailer tests keep using the same name, and the mail-send tests can include it directly. The new relay test needs more than the old class gives. It builds the server with a fifth option, which is probably how a relay that offers no encryption is set up. It also reads back the SMTP commands the relay received through `commands()`, so it can assert that no AUTH was ever sent. I'd rather grow the shared class once than keep two copies that drift apart. The certificate generation moves out as well, as `makeThrowAwayCertificate(folder)`. `throwAwayCertificate` becomes a thin call with the test's own path, so the CaCert tests can make the same kind of certificate.

Once the implementation leaves this file, `QDeadlineTimer` is no longer used here and its include goes. The fixture header drops `<QProcess>` because it no longer owns a process member. This file probably still runs processes through `runHelper` and the Python parser, so it includes `<QProcess>` itself rather than relying on the header chain. `freePort` and `Python` are used by the moved code; I need to check whether the support file gets its own copies or whether these stay here only for the remaining users.

For tests: the existing mailer tests must still pass unchanged, since the class keeps `started()`, `failure()`, `address()` and `folder()`. The new mail-send tests cover the rest. With no encryption and a login, the window reports that the password was not sent, AUTH never appears in the relay's commands, and the winning stays not sent. Without a login, the same relay stores one message and the winning is marked sent.